The schema fingerprint query against the public namespace does not notice every schema change. Altering a column's length or precision while keeping its base type, or adding, dropping or changing a constraint, leaves the fingerprint the same. Stale schema state then goes unnoticed. The fingerprint should change whenever column modifiers or constraints change.

Today the query builds a set of strings for the public schema and aggregates them into one value. It takes relations as name plus relkind, columns as table.column plus atttypid, non-internal triggers, and function names from pg_proc. A column stores its type OID alone, so varchar(50) becoming varchar(100), or a numeric precision change, produces the same string. Constraints are not read at all, so a new CHECK, a changed foreign key, or a dropped unique constraint has no effect. Anything relying on the fingerprint to detect drift misses these cases.

I append atttypmod to each column entry, since that is where Postgres keeps length and precision. I also add a branch over pg_constraint, joined to pg_namespace on connamespace and filtered to public, that emits conname with pg_get_constraintdef. Using the rendered definition instead of individual catalog columns such as contype or conkey covers every constraint kind with one expression. The atttypmod change alters every existing fingerprint, so any stored or expected value probably needs regenerating. A test should show that widening a varchar, and separately adding a CHECK constraint, each change the fingerprint.